The random-generator page of the Kelvaron form has no way to set up randomisation codes. The study design can hold these settings: whether codes are produced, the code prefix (none, free text, or centre number), the prefix text, the code length, and whether the study is open-label. Users need to see and edit them on that page, so they can produce centre lists and unblinding keys without changing the design by other means.

In connectDesignFields, every design field is wired through small helpers such as designText, which turns line-edit input into a TStudyDesign member. The new code controls need the same treatment. That means a check box for randomisationCodes, one for openLabel, three radio buttons that set codePrefix to None, Text or CenterNumber, a text edit for codePrefixText, and a spin box for codeLength. Each write goes through run() so it follows the same update path as the other controls. The text edit fits designText directly. The two check boxes share one small lambda that takes a bool member pointer, and the radio buttons share another that takes the enum value. For the spin box, one direct connect to valueChanged is enough.

I connect to clicked rather than toggled. That way, when refreshDesignFields sets the buttons from the model, no new writes fire. The spin box does emit valueChanged when its value is set from code, so the refresh should guard it with a QSignalBlocker and skip the set when the value already matches. The widgets, the page layout, the form table and the published-properties list for TSpinEdit all need updating as well. Tests should check that clicking each control changes the matching design field and that a refresh does not write back into the model.